An editing action that reports its changes one at a time (a binding edit on a window, for example) leaves several undo steps, so one Undo takes back only part of the action. The editor's save also stops at the first document it cannot write. It should name every document that fails, and it should ask before replacing a file that another program has changed. Files the editor writes itself before or after the documents must be able to stop the save. Whatever stops a save, every file on disk must stay as it was and the project must stay marked modified.

Today `ProjectSession::record` pushes one undo step per call. If an action's changes come in several calls, the user has to undo it piece by piece. The save has a similar gap. The old `writeDocuments` returns false with one error at the first document that cannot be written, so a user with several broken files learns about them one save at a time. The save logic is also moving out of the form into a controller. I want the session to own the whole sequence, so the controller only supplies its own steps and the question it asks the user.

For merging I give `record` an optional `mergeId`, with -1 meaning no merge. This follows the `QUndoCommand::id`/`mergeWith` convention that sits behind the undo stack. A step with an id joins the last step only when that step has the same id and is not the saved one. If it merged into the saved step, the modified mark could never find its way back to "as saved". The merged step keeps, for each document, the text from before the first call. That way undo puts every document back, including ones only the later call touched (kApp in the test). If the merged texts end up equal to those "before" texts, the edit was taken back and the step should disappear entirely. The stack count then drops, and when the step below is the saved one the project reads as unmodified again. I have to check that dropping the top command keeps the clean index right.

For the save, the caller passes a set of steps rather than a pile of flags. The set holds `putLast` (the window list and the project file, in that order), a `before` hook returning Stopped, Failed or Written, an `after` hook returning bool, and `overwriteChanged`, which is asked with the list of changed paths. Inside the transaction every document is staged. Each one that fails is collected with its own error rather than stopping at the first. Then the window list is not attempted, because it names the other files and must not point at a half-written set. The "changed by another program" question comes only after everything has been staged, so the user is never asked about a save that would fail anyway. When `before` does not report Written, `after` is not called. Any stop rolls the transaction back.

There are edge cases to handle. A document whose path is now a directory must fail cleanly. The stamps must be reset after the test restores files on disk, otherwise the check for outside changes fires wrongly. The path reported for a changed file should be the cleaned absolute path.

Beyond this file, the header loses `writeDocuments` and documents the new `record` and `save`. The controller (moved from `TFormConfig`) builds the steps and shows the question. The editor test that edits bindings should exercise merged steps through the real undo and redo.

The tests need to pin down several things. Two `record` calls with the same id make one step, and undo returns each document to its text before the first call. A different id, or the saved step on top, starts a new step. Taking a change back within a merged step leaves no step and an unmodified project. For the save, folders standing where two documents go are both reported with non-empty errors, and no question is asked. Each way `before` or `after` can stop the save leaves the files byte for byte as they were, and `after` runs only when `before` reports Written. A file rewritten by another program is named in the question. Answering no keeps every file, and answering yes writes all of them and clears the mark.